The module start/stop tables still leave the BMP codec, images, files, thread-exit and per-thread-area steps empty, so loading the library doesn't register the BMP encoder or prepare the image and file stores, and unloading doesn't release them. Those modules should be set up at start and torn down at stop, each in its existing place in the order, so that loading and unloading the library leaves nothing behind.

The start table runs strings, heap, memory and so on in a fixed order. The "bmp codec", "images" and "files" entries currently point at nothing, as do "thread exits" and "per-thread areas" in the stop table. Those modules now have real setup and teardown, so I fill each slot with its own function: imgRegisterBmpEncoder, imgStartModule and filStartModule on start, and on stop thrExitShutdown, filStopModule, imgStopModule and thrStopAreas. The headers they come from get included here. I keep the order the table already fixes rather than letting modules register themselves or rely on static initialisers. Static construction and destruction order across the library is what the posix handle set is also being moved away from, and the DllMain detach path now tells the platform when the process is ending before modStopAll runs. "drawing" stays empty: its session is thread_local, so there is nothing global to create. I note that in the table so the gap reads as deliberate.

Order matters at stop. Thread exits shut down first and per-thread areas go just before memory, since file and image teardown may still touch them. Files stop before images, and images before blending and fonts. A test should load and unload the library and check that the start and stop observers fire and no handles stay live.